The benchmark programs each repeat the same startup boilerplate: forcing the offscreen Qt platform when none is set, and pointing XDG_RUNTIME_DIR at a private temporary directory. The copies can drift apart. The setup should live in one shared place that every benchmark uses, with unchanged behaviour.

Right now main in the main-window benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a QTemporaryDir, restricts it to owner read, write and execute, and exports its path as XDG_RUNTIME_DIR. The terminal benchmark has the same block line for line. Any fix to one, such as a change to the permissions or another variable, would have to be copied to the other by hand, and a third benchmark would copy it again.

I'll move this into a small header, BenchEnvironment.h, with prepareBenchEnvironment taking the QTemporaryDir by reference. The caller keeps owning the directory, so it still lives for the whole of main and is not deleted before QApplication or the window uses it. Both benchmarks then call the helper in place of the inline block. The order needs care: the helper must run before QApplication is built, because the platform plugin is chosen at that point. Any QFile or qputenv includes the old block needed should come with the helper. There is no test target for benchmarks, so to check I'll build both and confirm they still start offscreen.